The command-line session still builds its own open-API client, and every caller assembles the raw platform plumbing itself: HTTP client, token service, user context, clock. The CLI should reach shop work through the same single shop-level entry point the GUI windows now use, so platform details live in one place.

Today CliSession's constructor loads the endpoints in its initializer list. In the body it then builds the HttpClient, an OpenApiClient over it, and a TokenService. The GUI windows are moving to a shop session that owns downloads, shipment contexts and store opening. BatchShipWindow now just asks Shop() for a ShipmentContext. OrderDownloadWindow asks it to Download and to OpenStore. The CLI has to hold the same object, or its callers keep reaching for api directly, and that api member goes away.

The shop member needs references to http, tokens, user, clock, run_dir and endpoints. So I move http and tokens into the initializer list ahead of it. That depends on declaration order in the header: run_dir, endpoints, network, notifier, clock, user, http and tokens must all be declared before shop. I'll reorder the header and check it. user.user_name is still set in the body. Since shop only keeps a reference to user, that should be fine, though I'll confirm it doesn't read the name at construction. CLI commands that used api need porting to shop. A test should build a CliSession and run one command through it.